Labels, icons and elided labels built from the design-system helpers keep the font and colour they were given when they were created. After the user switches between light and dark themes, headings, captions, banner titles and tone-coloured icons still show the old theme's colours, and some stay unreadable until the screen is rebuilt. Every text and icon helper should follow theme changes on its own, including the places that use a tone colour or a custom pixel size or weight. Swatch-style samples that are rebuilt for each theme should still be able to take a fixed style.

Right now `styledLabel` and `applyTextStyle` take a finished `AppTextStyle`, which is a font plus a concrete `QColor`. They set the font and palette once. `AppElidedLabel` copies `font_` and `color_` in its constructor. `AppIconView` holds an `std::optional<QColor>`. It already repaints on `AppTheme::themeChanged`, but only the fallback to `foreground` actually tracks the theme. Any explicit colour, such as the banner's tone colour, is frozen. Callers like `AppSectionHeader`, `AppFilterBar` and `AppInlineBanner` resolve styles against `AppTheme::instance()` at construction time, so the cause is that the style is resolved too early.

Reconnecting every caller to `themeChanged` by hand would be repetitive and easy to forget. What I want instead is to hand the helpers a recipe rather than a result. I'll describe a text role as a pointer to one of the `AppTypography` style functions. It also carries an optional colour function over `AppColorTokens` and optional pixel size and weight overrides, where 0 means the style's own. `resolve` builds the concrete style from whatever tokens are current. A small `tokenColor` helper turns a member pointer like `&AppColorTokens::mutedForeground` into such a function. Tone colours can simply be lambdas that call `toneColors(tone, tokens)`. The pixel-size and weight fields let me drop the local `withFont` helper that some component code uses.

`applyTextRole` applies the style immediately and then connects to `themeChanged` with the label as context, so the connection dies with the label. The role is moved into the lambda so its colour function stays alive. I'll keep the `AppTextStyle` overload of `styledLabel` for samples rebuilt per theme, but the old `applyTextStyle` becomes an internal helper. `AppElidedLabel` stores the role and resolves it on demand in `shownText`, `sizeHint` and paint. On theme change it calls `updateGeometry` as well as `update`, since a theme can change font metrics. `AppIconView` takes a token colour function and falls back to `foreground` when none is given. Every caller that passed a colour or a style has to move to roles. That includes the filter bar search icon, which no longer passes a pre-resolved colour. I still need to check what colour `AppIcon::icon` uses when none is given.

Tests should create a label, an elided label and an icon view with a tone colour. Then they switch the theme and check that the palette colour and font match the new tokens. The pixel-size and weight overrides should survive the switch. A label deleted before the switch must not crash. The fixed-style overload must not change when the theme does.